An input's texture cache entry today is a plain struct nested inside GenericEffect, holding a raw cudaArray_t and a raw cudaTextureObject_t. Nothing frees them unless the right release call is made at the right time. An entry that is dropped, overwritten, or left half-built when an upload fails can leak GPU memory or leave a stale handle behind. The input-texture code also has to pull in the whole effect header just to name this struct. I want each entry to own its GPU objects, so that losing it frees them, and I want it to stand on its own apart from the effect class.

At the moment GenericEffect::TextureCache is an aggregate of raw handles: a cudaArray_t array that defaults to nullptr, a cudaTextureObject_t texture that defaults to 0, plus source, width, height, platform and linear. makeInputTexture builds a local `made` and fills it in. Cleanup is manual. tyrnCreate1x1Texture frees its array by hand on every failure branch, and releaseInputTexture is the only thing that ever destroys the texture or frees the array. Nothing forces the rule "entry must hold nothing" that the header comment on makeInputTexture asks callers to follow. The struct also lives inside GenericEffect, so InputTextures.h includes GenericEffect.h only to get its name.

The root cause is that the struct copies and destructs as if it were plain data while it actually owns GPU resources. The fix I want is to hold the array and the texture in the RAII wrappers in cuda/CudaHandles.h, cudahandles::ArrayHandle and cudahandles::TextureObject, and move the struct to namespace scope in InputTextures.h as TextureCache. That makes it move-only. Destroying an entry or assigning over it releases whatever it held, so makeInputTexture can build `made` aside and move it into `entry` only when it is complete. I could keep the raw fields and add a destructor to the nested struct, but then I would still have to write the copy and move rules by hand, and the effect header dependency would remain. GenericEffect can include the new header instead. Its texture methods (createTexture, updateTextureData, cleanupTextures, the default textures and the matte injection pieces) appear to be moving into a separate InputTextureCache, and I need to check every remaining place that names the old type.

Member order matters. The texture reads from the array, so it has to be destroyed first. Because members are destroyed in reverse order of declaration, the array is declared before the texture, and I note that in a comment. tyrnCreate1x1Texture becomes simpler. The handle frees the array on any early return, and the success path hands the array out with release(). One case is subtle: when cudaMallocArray fails, I call release() on the still-empty handle before returning, because nothing was allocated and there is nothing to free.

Other edge cases need care. releaseInputTexture must still leave the entry reusable and must be harmless if called twice. It now leaves the entry without GPU objects, while the plain fields may keep their values, so I reword its comment to say exactly that. refreshInputTexture has to keep the same texture object when the entry is an array copy, and when a view cannot be re-made it has to leave the entry with no texture, not a dangling one. The makeInputTexture comment changes from "entry must hold nothing" to "releasing what it held", because overwriting an entry is now correct rather than a leak.

In the tests, every GenericEffect::TextureCache becomes TextureCache, and every comparison on texture or array goes through .get(), since the wrappers are no longer raw handles. chooseTextureCacheStep takes a const TextureCache* and can stay as it is apart from the type name.

The tests should pin down these points. The view-or-copy choice for each memory kind and profile still allocates arrays only for copies. A release drops the texture to 0 and a second release does nothing. A refresh of an array entry keeps both the texture and the array allocation counts unchanged and still writes the new pixels. A failed cudaMemcpy2DToArrayAsync leaves the entry with texture 0 and a null array, which shows that the partly built `made` was not moved into `entry`.